When another program writes a note for the same item at the moment the user saves their own, the save should neither fail with a database error nor leave the item with two note rows. The save should wait for the other writer to finish, then store the user's text as the item's only note. This matters because a duplicate or lost note silently corrupts what the user sees the next time they open that item.

A note save probably does two things: it checks whether the item already has a row in notes, then inserts or updates. If the check and the write are not one write transaction, another connection can insert between them and the item ends up with two rows. If the save does not wait for a lock, it instead fails and shows the database error message. What I want is for the save to wait on a held write lock, then count and write as one unit, so it sees the other writer's committed row and replaces its value. I still need to confirm in the save path that its busy wait comfortably exceeds a short hold. I also need to confirm that its transaction takes the write lock before it counts, so the count cannot go stale.

The test pins this down from outside the save code. While the editor is open with typed text, a second std::thread opens the notes file read-write, runs BEGIN IMMEDIATE, inserts an "other" row for the same id and type, and releases a QSemaphore. It then sleeps 400 ms and commits. The main thread acquires the semaphore before clicking SaveIcon, so the lock is held for certain when the save starts. The writer releases the semaphore even if opening or beginning fails, so the test cannot hang. The test asserts that the writer's commit succeeded, since a failed setup must not pass quietly. It then checks that the save succeeded, no message appeared, exactly one row exists for the item, and that row holds the user's text. The test needs QSemaphore and thread included.